The per-thread record has several problems. If another thread, such as a message pump, asks for it at the same moment as the main thread, both may build one and one is lost. The script context it holds is never freed. The scratch value slot is smaller than the value it stands for. A fresh daylight-saving cache looks like a real cached answer for minute 0. A record made off the main thread also needs that thread's own XML data set up and torn down. Make the record safe to create from any thread, sized and initialised correctly, and cleaned up fully.

Today `ThreadData::get` builds a record and stores it in a plain process-wide pointer, and `find` reads that pointer unguarded. That is fine while only the main thread asks. Once another thread can ask first, two callers can both build and publish, and one record leaks with state nobody sees. `destroy` also leaves `scriptContext` alone, although the record should own it. The scratch slot is two `u64`s, while a `Variant` needs more. The daylight-saving cache starts at minute 0 with answer 0, and minute 0 is a real value, so the first lookup can hit a made-up cached result.

In the header I mark `scriptContext` as owned and grow `scratchVariantSlot` to five words. A static_assert in the source ties its size to `sizeof(Variant)`. I start `dstMinute` at an all-ones sentinel, `kNoMinute`, that no real minute can match, and `dstAnswer` at -1. For publishing I use a compare-and-swap on an atomic pointer rather than a lock, because the losing caller can just free its own record and return the winner's. To know whether a record was made off the main thread, I declare `initMainThreadId` as a module start/end step and `getCurrentThreadId`, which returns 0 on the thread that ran the first init. I store the answer in `offMainThreadData` when the record is made. Teardown uses that flag rather than asking again, because the main thread id may already be cleared by then. The teardown comment for `initThreadData` should say that the record pointer is cleared too.

Tests should check the following. Two threads racing `get` receive the same pointer. A fresh record has the sentinel minute. `destroy` deletes the script context. The off-main-thread hooks run at start and end only for a record made off the main thread. I still need to check that the main thread id module starts before any caller can reach `get`.